On the Connections tab, the supplemental hardware descriptions are long and get cut off. The closed combo box elides the selected text. The open dropdown also elides its entries, and it is no wider than the box. The nails group and the hardware group get equal width, though the hardware texts need far more room. Users cannot read which hardware piece they are picking. The full description should be readable in the open list, and also from the closed box. The hardware side should get more of the width.

Right now ConnectionsTab puts the nails group and the hardware group into one horizontal layout with equal stretch, 1 each. So the hardware combo boxes get only half the width, however long their items are. cboSuppHW is built with the same List helper as the short nail-size and quantity lists. Its popup view keeps the default elide mode, so long entries show with an ellipsis. The popup also takes the combo's width instead of the width of its content.

I plan three small changes. First, I shift the stretch to 2 for nails and 3 for hardware. That gives the long texts room without squeezing the nail boxes too much. Second, I set the popup view's text elide mode to Qt::ElideNone once, at construction. Third, each time mirror refills cboSuppHW through SetList, I set the view's minimum width to sizeHintForColumn(0) plus a small margin, 24, for the scrollbar and frame. I also set the combo's tooltip to the current f.cboSuppHW text, so the full selection is readable even when the closed box elides it. I could use a fixed wide minimum width or size-adjust policies on the combo itself. Those would make the tab layout grow or shift with the content. Sizing only the popup keeps the form stable. The width has to be recomputed after SetList, because the list contents change with the form. Using view() calls needs the QAbstractItemView include.

Edge cases: with an empty list, sizeHintForColumn probably returns a small or zero value, so the minimum width is just the margin. That is harmless. When the list shrinks, the minimum width also goes down. A test should check that after mirror the tooltip equals the selected text, and that the popup view's minimum width is at least the width its widest item needs.